The office signal test finds an office's processes and pipe sockets by looking for a marker built from the lomf process id in /tmp names and in /proc command lines. This ties the test to one way of naming the pipe, and the scan of /proc can break when it meets entries that are not processes or processes that exit mid-read. The test should instead find the offices that the lomf under test actually started, learn their pipe names, and after the signal check that no socket or process carrying those names is left. It must not fail on unrelated /proc churn.

Today `OfficeTracesOf(pid)` builds the mark "loomfold_office_<pid>_" and collects every /tmp entry whose name contains it. It also walks every entry of /proc, reads its `cmdline` with `ReadFile` and keeps any whose command line holds the mark. The signal test polls this helper to decide that the office is listening, and polls it again after the signal until it comes back empty. Two things are fragile here. The test assumes the pipe name embeds the lomf's pid in that exact form, so it breaks as soon as the naming changes. And the /proc walk reads `cmdline` under every entry, including non-numeric ones and processes that exit between listing and reading, where `ReadFile` may throw.

I want to identify offices by what they are, not by a naming convention. An office runs below the lomf and names its pipe on its own command line after "--accept=pipe,name=". So I enumerate only numeric /proc entries in `ProcessIds`, and in `ParentOf` I read each process's stat. I take the parent id from the text after the last ')', because the command name in parentheses may hold blanks or parentheses of its own. Then I climb parents until I reach the lomf's pid, reach 1, or hit a depth limit of 8. For a descendant, I cut the pipe name from its command line up to the next ';' or ','. If neither appears, `substr` just runs to the end. All /proc reads go through `ReadProcFile`, which turns an exception into an empty string. An empty stat then gives parent 0, and the climb stops.

There is a timing issue. Once the lomf is killed, its offices are reparented or gone, so ancestry can no longer find them. That is why the pipe names have to be captured while the lomf is still alive and busy, and then carried past the signal. So I split the work. `OfficePipesOf(lomf)` runs inside the busy loop and stores its result in a `pipes` vector. `TracesOf(pipes)` looks for /tmp entries and processes whose command line contains any non-empty pipe name. It serves both the "listening" check and the final emptiness check. Matching by the pipe name after death still catches an office that was reparented but is not yet dead, which is exactly the leftover the test means to flag.

To keep the loop cheap, I only scan for pipes once the hidden staging and the rendered output have both appeared. Scanning the whole process table every 25 ms before that would be waste. Until then, `listening` stays false as before.

There are edge cases. If no pipe is ever found, `pipes` stays empty and `TracesOf` returns nothing. The final check would then pass vacuously. But `busy` requires `listening`, which requires a /tmp trace, so the earlier wait for the office to be busy should catch this, depending on how that wait's outcome is checked. The depth bound guards against odd chains or loops, and `above > 1` stops at init. Non-numeric entries are filtered before `std::stoi`, so it never sees a name like "self".

The new helpers need `<cstdio>` for `sscanf`, and the explicit `<vector>` include. What the test should pin down stays the same in spirit. While the lomf is mid-batch, an office socket exists in /tmp. After the signal, and within the existing grace of up to 100 waits of 50 ms, neither that socket nor any process carrying its pipe name remains, and no ".loomfold" scratch folder is left in temp.